File errors that name a path are raised by building the same "description: path" message by hand in many places. Some places use local wrappers, and some use a bare 75 for the path/file access error. The message format should be defined once, so every file error reads the same and uses named error numbers.

In this file, `verweigert` and `ordner` each call `vb::raise` with `vb::errorDescription(n) + ": " + pfad`. The same concatenation appears across the project. Some places use private `dateiFehler` helpers, and others use a local `kPfadZugriff = 75` or a literal 75. Any change to the format would have to be made in each of these places. I am adding a shared `vb::raiseFile(number, path)` next to `vb::raise` that builds exactly that message. Then I point every site at it, and the local helpers and 75 constants can go in favour of `vb::err::PathFileAccess`. I keep `verweigert` here because its comment documents the intent, and it becomes a one-line forwarder.

The message text must stay identical: the description, then ": ", then the path. `raiseFile` must also be `[[noreturn]]` in its declaration, or the compiler warns that `verweigert`, declared noreturn, can return. That needs a look in the header. A test should check that the number and full message of a `raiseFile` error match the old concatenated form, including for `PathFileAccess`.